Characters now carry ties to other members of their cast, some secret and some open, but the printed character sheet never shows them. The story section is also left out entirely when the story fields are empty, even if the character has ties. The sheet should show a character's ties: the secret ones alongside the matching story field, and the open ones on a TIES line of their own. That way a game master can read on the page how the cast is connected.

Today storyLines returns early unless some story field has a value, then writes one line per present field under kStoryHeaders. Story::ties is never looked at. So a character whose only story content is ties gets no story section, and every tie is missing from the sheet. I'll widen the early return so it also requires story.ties to be empty. After the fields, I'll write a line headed kTiesHeader only when at least one non-secret tie exists, so an empty TIES line never appears.

Secret ties belong on the field kSecretTiesField names, if that constant is set. They follow that field's text on the same line. One helper filters by tie.secret and handles separators. For secret ties, every tie gets a kTieSeparator before it, since it follows the field's text. For open ties, the first one has no leading separator because it follows the header directly. Starting the `first` flag at !secret covers both cases.

One edge case: secret ties only print if that field has a value, so I still need to check whether a field-less character should show them. Tests should pin down a ties-only story, secret ties after their field with the separator, and a TIES line that has no leading separator and is absent when every tie is secret.